Object snaps treat a spline as a set of unrelated pieces, one per knot span. Its end and middle points come only from whichever piece happens to hold them, so picking near one part of the curve can miss them. Perpendicular and tangent snaps do not work on splines at all. The middle is also re-measured on every query, which is slow for a block of splines shown many times. A spline should snap as one object per copy: its ends and middle from anywhere on the curve, plus PER and TAN, without re-measuring identical copies.

Today each open spline is cut into pieces, one per non-empty knot span. Each piece carries snapNea, snapInt, and for open curves snapEnd and snapMid. splinePieceEnds gives a curve end only when the piece's t0 or t1 equals the domain bound, and splinePieceMiddle calls middleOf with the copy's map on every query. The middle is then kept only if it falls inside the piece's box. So the ends and middle belong to single pieces rather than to the curve, and measuring the middle means Gauss-Legendre lengths plus bisection on every ask. No piece carries snapPer or snapTan, so those modes do nothing on a spline.

I want the ends and middle to belong to the whole curve in one copy. splineCurveEnds will return both ends of the curve from any piece, evaluated through that piece with splinePiecePoint at the domain's low and high, and none when the curve is closed. splineCurveMiddle does the same for the half-length point. The snapping side then stops offering these per piece: the spline branches leave offerEnds and offerMiddle. It probably needs a way to treat a copy as one object, so I add splineCopyPieces. It walks outward from a primitive index while neighbours are Spline pieces with the same curve, instance and top, giving the contiguous range for that copy. This assumes a copy's pieces sit next to each other in drawingPrimitives(), which I should confirm in how pieces are pushed and indexed.

For the middle, the cost matters. The parameter of the half-length point does not change under a similarity: rotation, uniform scale or mirror scale every length by the same factor. So I measure it once per stored curve with the identity map and keep it in storedMiddle, NaN until the first MID. isSimilarity checks that the map's three axes have equal squared lengths and are mutually orthogonal. The tolerance scales with the squared norm of map.x. Any other map, such as a scale along one axis, moves the middle, so I cache the world point per (curve, instance) in skewedMiddle instead. I could have cached one point per instance for every map, but that would measure a million similar copies a million times, which is what I want to avoid. Both caches must be cleared in clearSplines. storedMiddle must also get a NaN whenever a spline is stored, in splinePieces and in splineEdgePieces for hatch edges, so the indices stay aligned.

PER and TAN join the piece snaps. splinePieceFeet finds roots over [t0, t1] with splinePieceSamples samples. For PER the function is the dot of (point − from) with the tangent, which is a right angle in space. For TAN it is the XY cross product, so the tangent passes through `from` in the view. The snapping code routes Spline pieces to this before its Curve-only paths.

For edge cases: a closed spline still gives no ends or middle. A degenerate all-zero map passes the similarity test with zero tolerance. That is probably harmless, since every point then maps to the same place. Near-similar maps that just fail the tolerance fall back to per-instance measuring, which costs time but is still correct.

Tests should pin down several things. Ends and middle must be offered when the cursor is near a piece that holds neither. A rotated, mirrored or uniformly scaled copy must get the same parameter as the original. A copy scaled along one axis must get a different, correctly measured middle. PER from a point must land where the chord to the curve is at a right angle to it, and TAN must give the view-tangent points. Closed splines must offer neither ends nor middle, and clearing the splines must reset the cached middles.